The main replace dialog forwards every message that passes through its pre-processing to its tooltip control, not only messages for its own window and controls. Mouse activity in other windows on the same thread, such as the help dialog it opens, can probably disturb the main dialog's tips. Tips should react only to the main dialog and its controls. Opening help should also just use the help dialog's normal template and resources rather than depending on which module the client was given. The constructor and tip-table lines also need their long lines rewrapped.

Today `ReplaceClient::PreProcessMsg` calls `tooltip_.RelayEvent(msg)` unconditionally before handing on to `TDialog::PreProcessMsg`. The comment there explains why relaying is needed at all: the tools do not subclass their controls, so the tips only see what is relayed to them. But this hook probably sees every message the thread's loop dispatches. That includes messages for the modal help dialog started from `ShowHelp` and thread messages whose `hwnd` is null. Feeding the tooltip mouse traffic from windows it has no tools for can probably hide, reset or restart its timers at the wrong moments.

I limit the relay to messages whose target is the dialog itself or a child of it, tested with `::IsChild(hwnd_, msg.hwnd)`. I also require `hwnd_` to be set. Otherwise, before the window exists, a null `hwnd_` would compare equal to the null `hwnd` of a thread message and let it through. I prefer filtering at the relay point over unregistering tools while help is open. The filter covers every foreign window, not just the help dialog, and keeps the tool table in `SetupControls` unchanged. The base `TDialog::PreProcessMsg` call still runs for every message, so dialog navigation is unaffected.

In `ShowHelp` I stop passing `0, GetModule()` and construct `THelpDialog` with only the parent. Its constructor then falls back to `IDD_HELP` and `::GetModuleHandleA(nullptr)`. The help template and its OK glyph are probably the program's own resources, so tying them to whatever module the client was built with adds nothing. It could also point at the wrong place if a client is ever given a different module. Whether anything relies on the help dialog following the client's module still needs a look. The rest of this file is rewrapping only: the `TDialog` base initialiser, the aligned `lists_` initialisers, and the long filter tip string. None of that changes behaviour.

A test should pin down several things. Tips still appear over the folder and filter lists and the two radio buttons. Hovering in the open help dialog does not pop up or dismiss a main-dialog tip. Help still opens with its own template and closes with OK.